When several draw calls land on the same canvas, nothing in the pixels shows which call left which pixel, because every call paints in its own pen and brush colours. For checking which calls cover which pixels, and which a later call paints over, the canvas should be able to paint everything that follows in one chosen value in place of both the pen and brush colours.

Today every painting path reads its colour straight from the state. ThinLine and WideLine take Rgb(state_.pen_color), PaintEllipse takes both pen and brush colours for its outline and fill, and PaintRect calls Rgb(state_.brush_color) once per span. Two calls drawn in the same colours leave identical pixels, so nothing on the canvas says which call painted what. I want an optional override value held on the Canvas. When it is set, pen and brush both resolve to it. When it is empty, they fall back to the state colours as now. A pair of private helpers, PenRgb and BrushRgb, each using value_or on the optional, gives every paint site a single place to ask for its colour. I prefer this to changing the pen and brush colours in the state itself, because those colours belong to the calls' own state, and changing them would disturb what later calls inherit.

The setter only sets the value and there is no way to clear it, so once a caller picks a value, everything that follows uses it. A test should set one value, draw a rectangle, set a second value, draw an overlapping ellipse, and check that each pixel holds the value of the last call that covered it. It should also check that the outline and fill of the ellipse come out the same under an override.